When a side screen keeps the wheel board disabled, a request to focus one of its controls only survives if the caller uses the board's own workaround. A plain setFocus on any disabled window is lost. Focus asked for while a window is disabled should land once it is enabled again, on every form.

Today frmRuota::chiediFuoco remembers the control in fuocoInAttesa_ while the board is disabled. riprendiFuoco hands the focus over, but only because RiattivaTabellone calls it from Form_Activate. Any code that calls Control::setFocus directly goes straight to the widget, and a request made while the window is disabled is probably dropped. The fix is tied to one form, and it depends on activation rather than on the window actually becoming enabled again. I would move the deferral into Form: Control::setFocus goes through focusControl, and setEnabled(true) consumes the pending control. The frmRuota helpers and members then go, and DomandaPrenotazione calls setFocus plainly.

The deferral keeps the existing rules. Only the latest request is kept. A focus given while the window is enabled clears any older request. A control that has meanwhile been hidden or disabled is skipped. Whether removeControl should also clear the pending pointer still needs a look.

While I am in the header, I will rename ruotaInMoto to ruotaGira so it is not confused with Ruota::inMoto, which also counts the rocking.

Tests should pin down three cases: focus requested while disabled lands on re-enable, a hidden control is skipped, and an enabled-time focus cancels an earlier pending one.